The ScreenedTop tests that check screened assign and search against the plain kernels bit for bit only cover the emulated and AVX512_BF16 screen units. The new AMX tile unit and its software model are left out, so a screen built on either could drift from the plain results without any test noticing.

The ScreenedTop suite is instantiated over every kernel level, a fixed list of two screen units (emulated and avx512_bf16), and three shapes. The ScreenUnit enum now also has amx_model and amx, and all_screen_units lists all four. The fixed list means the tile units never go through assign and search. I could add amx_model and amx to it by hand, but that list would then have to be updated again every time a unit is added. Instead I draw the parameter from all_screen_units, as the bench tool now does when it looks up a unit by name. Then any unit added to the enum and the array is covered on its own.

The amx unit is only usable where the CPU, the OS and the kernel allow it and its self-check passed. The test body probably already skips when screen_unit_supported is false, as ScreenUnits does, but I still need to confirm that. amx_model runs on every machine, so the point-major tile path is always exercised. The test should pin down that screened assign and search match the plain ones bit for bit for every unit.